The circulation desk lets an operator lose or corrupt a transaction too easily. The member number can change under a cart that holds unsaved rows. The RENTAL, PEMINJAMAN, PENGEMBALIAN and BERKUNJUNG buttons work for any typed number, even one that matches no active member. A saved cart still accepts rows and amount edits. Closing the desk or pressing Trans Baru throws unsaved rows away without asking. Simpan books whatever is there: a negative net amount, an amount paid short, or an amount too large to book. The desk should guard all of these, explain itself, and be fully usable from the keyboard.

Today the desk is held together by a few scattered checks. The member-number field calls lookUpMember on every text change, which clears the member panel but leaves the cart alone, so rows collected for one member can end up saved under another. The picker slots only test that the member number is non-empty. The visit button is switched off by hand in addVisit and switched back on in newTransaction. After a save, only Simpan is disabled, so rows can still be appended and Potongan and Dibayar can still be edited, even though Cetak is meant to print what was booked. save goes straight to SaveCart with no check on the amounts, and newTransaction and done discard everything silently.

Instead of adding more ad-hoc setEnabled calls, I want one updateControls that derives every control's state from two facts: whether the cart has unsaved rows (a new hasUnsavedRows, meaning not saved and at least one row) and whether a member was actually found (MemberId non-empty). Locked means the member number is read-only and Browse is off. Adding rows means a member is found and the cart is not saved. Visit also needs no KUNJUNG row in the cart, and I get that by scanning the cart's CartTrans column rather than keeping a flag that can drift. Potongan and Dibayar become read-only once saved. The picker slots then check their own button's isEnabled, so a programmatic call through the slot obeys the same rule as a click. appendCartRow now returns false for a saved cart, which means the header comment has to change. setMemberNumber and openBrowse refuse while rows are unsaved.

I make the member number read-only rather than disabled. A disabled field loses focus and gives no feedback, while a read-only one keeps the scanner's focus. With an event filter, the first printable key pressed into the locked field can set a flag, and the hint label below the member panel can then say why nothing changes. The same label explains an unknown or inactive member number. The hint is also set as the field's accessible description.

Once a cart is saved, typing or scanning a new number should simply begin the next transaction, because the old cart is already in the books. So the text-change slot becomes memberNumberChanged, which clears the saved transaction and then runs the lookup. newTransaction and done ask yes/no only when unsaved rows would be lost, and done covers every way of closing. The shared clearing moves into clearTransaction, which also blocks Dibayar's signal while clearing it. After a save or a print, focus returns to the member number with its text selected, ready for the next card.

The amount rules and the longer message texts belong with the save logic, not in the form. I move them to a separate messages unit with ConfirmCart, TellSaveFailed and a shared kDeskCaption. ConfirmCart refuses a net amount below zero or amounts over 12 digits, and asks before booking when Dibayar falls short. The amount fields take a shared entry setup, which the comment says limits them to 12 digits, and they select all on focus. Every button and field gets an Alt mnemonic, and the value labels get buddy captions in place of an accessible name.

Tests should pin the new sequence of messages: the paid-short question before the success message, and the icon index moving with it. Each save check needs a case that is either refused with nothing written and the cart kept, or agreed and booked. After Trans Baru the visit button must stay off until a member is found, and a locked member number must ignore new input.